The speed benchmark that measures how fast programs run at each slider position no longer compiles. It still drives the main window directly: it calls the form's run-button handlers, reads `RunActive` on the form, and edits `CurrentWorld` and `StoredWorld` as form members. The run control and the world state have moved out of the form into the session, so none of these members exist there any more. The benchmark needs to build again and measure exactly what it measured before, so the pacing numbers stay comparable with earlier measurements.

The benchmark sets up a world with the figure placed at column 12, row 10 and stores it. It loads an endless program that turns left while the way ahead is free and shows the window. It then measures two things. Measure sets the slider position, starts the run, and counts statements through the editor's selectionChanged signal, but only while the run is active. It stops at a statement count or at a time limit, whichever comes first. WorkPerStatementMs single-steps 3000 times and processes events after each step to get processor time per statement. Between them, the two functions and main reach into TNibboForm for StopSpeedButtonClick, RunSpeedButtonClick, StepSpeedButtonClick, RunActive, CurrentWorld and StoredWorld.

Those members have left the form. The run logic is now a RunControl inside the session, reached through Session().Run, and its state, including RunActive and the registers, is held there. PrepareRun now asks the session's world and syntax parts. The world state also sits in the session, so the benchmark has nothing on the form to call.

I follow the same route the run tests and the replay benchmark already take. Button handlers are called through form.Session().Run. State is reached through the test-support helpers in support/state_access.h under nibbo::testing: RunOf(form).RunActive, CurrentWorld(form) and StoredWorld(form). One alternative is to click the real buttons, RunSpeedButton and friends, instead of calling handlers. That would add signal dispatch to the timings and change what is measured. Another is to keep forwarding methods on the form just for tools. That would undo the point of moving the logic out. The widgets the benchmark still touches, SpeedTrackBar, PrgMemo and ItemsSpinEdit, remain on the form, so those uses stay unchanged.

There are a few edge cases to keep intact. The selection watcher must still ignore selection changes while no run is active, for example the ones caused by stopping or by the syntax check in PrepareRun. So the RunActive check has to read the live run state through RunOf each time the lambda fires, not a copy taken once. The world has to be placed and stored before the first run, because PrepareRun refuses to run when the start is not placed. Also, PrepareRun no longer asks about a modified world in this file; it calls RestoreForRun. I should check that nothing in that path can open a dialog. SilentDialogs still absorbs any that appear.

This is a benchmark, so the main check is that it builds and prints sensible numbers. The rate at a fast and a slow slider position should be in the same range as before the move. The run tests already pin the state table (idle, running, paused, continued) and the 150 ms first interval through the same accessors, and they should keep passing unchanged.